With the default detection settings (a 36 px descriptor disk, 10 px inlier distance) on a 256 px pair, the pose written by match comes out shrunk by roughly 1–2 %, with corner errors of 1–5 px. Many keypoints get matched to a neighbour of their true partner. These near misses spread across the whole inlier distance, and near the borders they all point inward, so a fit over every pair within reach gets pulled toward the middle. The written pose should follow the repeated keypoints, accurate to well under a pixel for simple shifts and similarities, for every match method.

Today the pose comes from a pool fit: the winning hypothesis gathers every pair within the inlier distance and fits the pose to all of them, for example through `refitAffine` with the squared inlier distance. That is fine when the pool holds only true repeats plus noise. It goes wrong when the pool also holds keypoints matched to a neighbour of their partner. With a 10 px inlier distance those misses land anywhere from a few px to nearly 10 px off. Near the image borders the neighbours that survive detection lie on the inner side, so the misses are not symmetric. Least squares reads them as a contraction and shrinks the pose.

Making the inlier distance smaller everywhere would cut the misses, but it would also drop true matches when the hypothesis starts far from the truth, and every caller would have to retune. A robust weighting on its own still gives the misses some pull. What I want is a step after the pool fit that tightens it on its own pairs. Starting from whatever fit exists, I refit only to the pairs the current fit places close, narrow that reach, and repeat. The repeats sit within about half a pixel and the misses sit several px away, so they separate once the fit is close, and the pose settles on the repeats. I will call this `tightenFit`, give it the pairs, the squared inlier distance, a flag and the pose to update in place, and run it after the pool fit for every method.

There is a guard. If fewer pairs than twice a minimal sample stay within reach, a refit is poorly constrained and could be worse than what came in. In that case the pose is left exactly as it was, bit for bit, not refitted.

For a unit test I need pairs that reproduce the bias without a full detection run. I build a grid over a 256 px image under a known affine. Every other slot is a repeat jittered by up to half a pixel per axis. The rest are misses placed 3–9 px from their partner, pointing toward the mapped image centre. The test first checks the setup: a plain `affineLsq` over every pair must be off by more than 3 px mean corner error. Then two fits must come within 0.3 px. One is a refit from the true pose, which shows the hypothesis refit is not the problem by itself. The other is the shrunk fit tightened by the new step, which shows the step recovers from a biased start. Last, five exact-ish pairs, below twice the affine minimum of three, must leave the pose unchanged.

The driver test covers the end-to-end case. It uses the default detection settings and similar pairs: a pure shift checked with lofsc and prosac per level pair, and a 10 degree, 1.1 scale similarity checked with lofsc per level pair and globally. It expects the pose to be applied, with corner errors under 0.5 and 1.5 px. Those bounds are loose on purpose so that other seeds and textures still pass.

I also need to update this file's header comment to mention the tightened fit, and include the solvers header for `affineLsq`. The places that write the pose for each method still need a look, to make sure all of them go through the tightening step.